When a run is stopped with Ctrl-C or `kill`, the tool silently removes its half-written outputs and exits with the signal. Nothing says why files that were being written have vanished, neither on standard error nor in the run's log, so someone reading the log later sees an unexplained cut-off. Also, when an output cannot be opened, the error names the path but not the system's reason (permission denied, is a directory, and so on). Interruptions should be reported on standard error and in the log, and open failures should carry the system's reason.

Today `remove_temporary_outputs_on_signals` installs `remove_temporaries_and_exit` for SIGINT and SIGTERM. That handler unlinks every temporary path still marked in use and then ends the process by the signal, but it writes nothing. `OutputFile::open` returns false on failure and records only which target was unwritable, in `unwritable_`. It does not say why. The errno value from `dup`, `fdopen` or the temporary-file creation is lost, and the directory check gives no reason either.

For the interruption note, the handler may use only async-signal-safe calls. That means no iostreams, no std::string and no logging layer. So I pick one of two fixed C strings depending on the signal, take its length with `strlen`, and `write(2)` it to STDERR_FILENO. The log is owned elsewhere, so I can't reach it from here. Instead, a `volatile sig_atomic_t` holds a file descriptor that the logging code registers through a small setter, `note_interruptions_in`, with -1 meaning standard error only. I cast the stored value back to int when I loop over the two descriptors. A failed write is ignored, because nothing useful can be done about it inside a handler. The note goes out before the unlinking, so it shows up even if removal takes a while. The log side still needs a look so that it actually passes its descriptor in.

For open failures I add a `failure_` string with a `failure()` accessor. `open` clears it at the start and zeroes errno so that a stale value can't leak in. Each failure path then fills it from `strerror`: the errno, or EIO if errno stayed zero, for the stdout duplicate and for the temporary-file creation, and EISDIR for the directory case. Callers then need to add `failure()` to their messages, much as the input side now does with `cannot_open`.

The interruption test sends SIGTERM while temporaries exist and expects status 143 and no leftover temporaries. It should also check that standard error begins with the exact SIGTERM note, since the shell may add its own line after it, and that run.log ends with that same note.